The directive parser reads parameters differently from Apache. A quote in the middle of a word, as in x"y z", opens a quoted span. Single quotes are not treated as quotes at all. A tab does not separate words. As a result, the parameters the tool shows and edits can differ from what the server will use.

Edits also have a line-joining problem. An edit whose value ends in a backslash, such as a Windows path like C:\web\, writes a line that Apache joins to the next line, which corrupts the file.

Parsing should match Apache, and every edited line should read back as meant.

Today the tokenizer treats a double quote anywhere as an opener, so x"y z" comes out as one token. It treats the single quote and the tab as ordinary characters. Apache opens a quote, " or ' alike, only at the start of a word, and it splits words on tabs as well as blanks. I'll move to those rules.

The rules have some consequences to check. x"y z" becomes x"y and z". 'a b' stays one word. 'x'y splits after the closing quote, just as "v"w already does. it's stays whole because the apostrophe is mid-word. A backslash before a quote still keeps that quote from closing, inside single quotes too. A tab inside quotes stays part of the word.

On the writing side, a line ending in a backslash joins the next line, both in Apache and in our own reader. Refusing such values would be wrong, because trailing-backslash paths are normal on Windows.

SetParamList takes the user's raw text, and I want to keep that text verbatim, tabs and double blanks included. So when the text ends in a backslash, I'll append one blank, which Apache drops.

SetParam quotes the single value it writes. That means the trailing backslash has to be doubled, so it doesn't escape the closing quote, and any inner double quotes have to be escaped. C:\web\ then becomes "C:\web\\" and say "hi" becomes "say \"hi\"". In both cases the value reads back as one parameter.

Comments must still never change.

The Directive tests should pin these exact strings and the parameter lists that result. The tokenizer's own quote-rule tests need the same update. Alongside this, I'll refuse other control characters in edit values, apart from the tab. I'll also add a round-trip test: write Define, TransferLog and a vhost description that each end in a backslash, and check that the neighbouring lines, such as ServerAdmin, read back untouched.